The Screener has no background worker of its own for running screens, so nothing governs what happens when a user clicks Calculate several times in quick succession. A screen that is running should go on to the end. Of the requests made while it runs, only the newest should run afterwards, and the ones in between should be dropped rather than queued. Closing the window has to stop a run at its next security and wait a bounded time for the thread to end. If the thread does not end in that time, the window's state must stay valid.

RunScreen runs one request synchronously against a ScreenerRunState. It clears the previous results, gathers securities, reports through the sink, and shows a message box when no prices are found. Its callers decide which thread it runs on. A window that fires requests as the user clicks needs a single thread per window. That thread takes requests one at a time and keeps only the latest one waiting, so a burst of Calculates does not become a backlog of stale screens.

I'll keep the thread's data in a shared block: the state pointer, a mutex, two condition variables, an optional pending request, quit and done flags, and a run count. The lambda receives its own shared_ptr to that block. This lets a thread that is still running outlive the worker object, and the block in turn keeps the state alive. Post overwrites the optional, which gives "newest wins" for free. A deque would need explicit trimming, and a fresh thread per request would allow overlapping runs. The loop waits until quit is set or a request is pending. It breaks if quit or the state's stop flag is set. Otherwise it takes the request, counts it, and runs it with the lock released, so Post never blocks behind a running screen.

Stop sets the state's stop and cancel flags first, so a run in progress ends at its next security. It then sets quit, clears any pending request, wakes the thread, and waits up to waitMs on the ended variable for done. The destructor joins only when Stop reports the thread has ended. Otherwise it detaches, which is safe because the thread owns its shared block. One edge case is that Post after Stop is harmless, since the thread checks quit before it takes a request. RunsStarted reads the count under the lock so tests can check it.

The test should hold the first run inside its sink's Start until two more requests are posted, then let it continue. It should see exactly two ShowResults calls and RunsStarted of 2. The results should come from the last request: 32 securities, every one with a bar on the date, for "close > 0". Stop should return true. The header declares the class and needs <thread>. The thread is launched through StartThread, whose signature I should confirm.